Every geometry is currently uploaded de-indexed. Each triangle corner gets its own position, normal and texture coordinate in the vertex buffers, and the draw walks them with glDrawArrays. A vertex shared by many triangles is stored and lit once per corner, which wastes memory and per-vertex work on large models. Shared corners should be stored once and drawn by index, in cache-friendly order, with the same picture as before.

Today Generate fills three GL_ARRAY_BUFFERs, one per mesh array, through FillBuffer. FillBuffer maps each buffer and writes array[indices[j]] for every corner j, so the buffers are exactly as long as the corner count. The renderer then calls glDrawArrays over GetVertexIndicesSize corners. To deduplicate, I treat each corner's (vertex, normal, texCoord) index triple as its identity, or only the first two when there are no texture coordinates. meshoptimizer's multi-stream remap can run directly on the index lists without de-indexing the arrays first. After that the triangles are reordered for the post-transform cache, and I use the library rather than hand-rolling a hash map. FillBuffer becomes generic over the target and takes a fill callback, so the element buffer goes through the same mapping path.

The draw side has to know how many unique vertices exist. Geometry therefore gains an element id and a buffer vertex count, and a static ElementType chooses 16-bit indices when the count fits, which halves the element buffer for most meshes. glDrawRangeElements uses 0 to count-1 as its range, and the draw skips any geometry with a zero element id or a zero count. A trailing partial triangle must be dropped, so only whole triangles go into the element list. The element binding is reset to 0 afterwards so that client-side glDrawElements elsewhere keeps working. A test should compare a rendered frame against a raw indexed draw, and it should check that ElementType switches type exactly at the 16-bit limit.